When an FTP transfer command is sent, the proxy opens the data connection but does not look at the server's first answer to the command itself. A server that refuses a transfer (no such file, no permission) is only noticed later, or in active mode not until the whole FTP time-out runs out, because that server never connects back. Replies left over from earlier commands that were not waited for can also be taken for the transfer's answer. Separately, a directory listing is read into memory with no upper bound. Refusals should be reported promptly, and listings should stay within a size limit.

At present `ftp_transfer_setup` does only part of the job. It opens the data connection through `passive_setup` or `active_setup` and sends the command, and every caller handles the reply on its own. In active mode `active_setup` polls only the listener. A server that answers with an error instead of connecting therefore leaves us waiting for the full `ftp_timeout()`. `ftp_transfer_filebuf` reads the data socket into a new buffer with no limit, which matters for LIST because its length is unknown.

I want setup to read the first reply itself and hand back the data socket only for 125 or 150. The number goes out through an optional `reply` pointer so callers can still tell the cases apart: 0 when setup failed before any reply was read, and -1 when no reply came. The final reply is read in a loop that skips whole 2xx replies. Those are probably answers to commands we never waited for, such as the end of a long login or a CWD. In active mode, the control socket is polled alongside the listener until the first reply has arrived. Bytes already buffered on the control socket have to count as readiness, because poll would not report them. If a refusal arrives before any connection, the result is null.

For listings I am adding a `maximum` and an optional `more` flag to `ftp_transfer_filebuf`. The read stops at the maximum and leaves the rest on the socket untouched, and a known length above the maximum is not read at all. Without `more`, the old unlimited behaviour stays as it is. Where no general rule supplies a limit, I use a 4 MiB default. Tests should cover a scripted server that refuses RETR with no data connection and one that sends a listing larger than the limit. The server in the tests needs shared helpers for reading commands and writing PASV replies.